The Detailed Search Form keeps its working values and writes its result into global shared state. Because of that, any screen or test that opens it is tied to one process-wide search, and the form's scratch values leak into state other code can see. The form should work on the search in force for whoever opened it. Its half-built condition should stay private to the form. What a search produces should not change.

Today DetailedSearch reaches through shared() for everything. That covers SearchWhere, SortOrder, SortDescending and DetailSearchActive, which are the real outputs. It also covers SearchField, SearchOperator, SearchValueOpen, SearchValueClose and SearchChain, which are only the condition being built between clicks. Form_Load clears them, and the click handlers fill them in. Nothing outside the form should need those five. So I'll make them private members of DetailedSearch: m_searchField, m_searchOperator, m_valueOpen, m_valueClose and m_chain. The results, plus the Reverse tick kept as SortDescending, go to a SearchInForce that is passed in by reference through an explicit constructor. I'll only forward-declare it in the header.

The other option is to keep everything in SharedState and just reset it. That would leave the form coupled to globals, and tests would still depend on resetSharedState. The Products screen then holds its own SearchInForce and hands *m_search to the Search dialog. Its cmdSearch, cmdReset, refuseSearch, showSelection and SearchForIt need to switch from shared() to that object. The search-form tests should build a SearchInForce and pass it in. They should check that SearchWhere, SortOrder and DetailSearchActive land there with the same texts as before, including the yes/no column case that gives "[OnSpecial]  = True".